The program's own settings (program path, title, language and the paths derived from them) are kept inside the document's global part. The document should carry only radio data, with the settings held separately. The main window should edit those settings and write them back at exit.

Right now StartUp fills App().Doc.All. It writes ProgramPath there, loads SysInfo into that same structure, and takes the language file path from helpers that read TALL. So the document carries program state, and every window that needs the title or language reaches into it. I want one settings object that main owns and that lives for the whole run. StartUp should receive it and fill ProgramPath, the SysInfo values and AppTitle. The object itself will provide the SysInfo and language file paths. TfMainFrm should get a pointer to it next to the editor. I am choosing explicit passing over another field on App() because it makes each window's dependency visible.

Everything that calls StartUp has to change too: the standalone screenshot mains, the shell test fixture and the translation test. That test builds every dialog, and those dialog constructors now take the settings as well. The fixture has to reset its settings object before each StartUp, or one test's state carries into the next. Tests should check that ProgramPath ends in a slash and that the language loads from the settings. They should also check that a language change made through a window reaches the settings that main keeps, since that object is what gets written back at exit.